When a TIFF strip or tile holds a four-component JPEG stream that the TIFF says is stored as C, M, Y, K, the decoder still applies its JPEG CMYK/YCCK handling. TIFF data should come out exactly as the TIFF says it is stored, just as three-component R, G, B strips already do.

Today write_mcus treats every four-component stream written to four output planes as CMYK. It becomes YCCK, with the conversion to 255 less the stored values, whenever an Adobe header with a nonzero transform appears. Probably the plain CMYK path also adjusts the values. For three components, decode_open_stream passes the caller's ycbcr flag into ycbcr_convert, and stored_rgb keeps the data as it stands. Nothing like that exists for four components, so JPEG streams inside TIFF with ycbcr false are still reinterpreted.

I can't just test !ycbcr_convert in the cmyk condition, because a SPIFF header also clears ycbcr_convert. Standalone SPIFF CMYK files must keep their current handling. So I need a separate decoder field, set only from the memory/TIFF entry point. It is reset to false in reset_context and set to !ycbcr after the reset. Because ycck is derived from cmyk, it drops out too. The header comment for decode_jpeg_memory needs updating. Tests should cover a TIFF with JPEG CMYK strips, including one whose stream has an Adobe transform 2 header, coming through unchanged. They should also check that ordinary Adobe CMYK/YCCK JPEG files and SPIFF files decode as before.